When a sheet's layout leaves out a region it was given, the run still reports success. That region's images are then missing from the sheet and from every data file. The run should fail instead, with a clear error naming the image that has no place in the layout.

Right now layOut asks job.layout for a plan and checks planError. It then walks the plan's placements and rejects any whose size differs from the size given for it in sizes or that falls outside the sheet. Nothing checks the other direction, that every entry in sizes got a placement. A layout that drops a region, which --multipack's fallback probably can since it only places regions it has boxes for, therefore passes. The sheet and its data quietly lack those images. I collect the placed paths while walking the placements. Afterwards I go through sizes, and for the first key not placed I fail with ImageStatus::OutsideSheet and "has no place in the sheet's layout". I do this check in layOut, not in each layout, so that every caller and every layout is covered by the same guard.

The test in runsStopOrFail adds a second image, b.png, which the layout lambda removes before computing. The run must come out Failed with that message for composeSprites. The progress expectation now counts job.sizes rather than a fixed 1, since both images are decoded before layout.